An upload-guard test drains the engine's worker on a background thread while another connection holds an SQLite write lock. It waits until the engine reports code 34026 or the drain finishes, then checks that the worker is still running. That thread-and-poll scaffolding is written out inline in the test, so any other test of the same kind would have to copy it. The pattern should live in the shared test support and be usable in one line.

Today the test in the upload-guard suite builds everything itself. It creates a `std::thread` that calls `h.drain()` and then sets an atomic flag. It then spins on a one-millisecond sleep until `h.monitor->has(34026)`, the flag, or a 60-second deadline, and asserts the flag is still false. The logic is sound, but it is local to that test and pulls in atomic, chrono and thread there. I'd rather put a small class next to `EngineHarness` in the support header, and the chrono/thread includes move there too. The class starts the drain in its constructor, exposes `stillWaitsAfterSaying(code)` with the same loop and deadline, and offers `join()`. A free function would leave the thread's ownership with the caller again.

A few edge cases need care. The class holds a thread and a reference, so it can't be copied. The destructor joins, so a failed assertion can't leave a joinable thread behind and hit `std::terminate`. The test still commits the other connection before joining; otherwise the join would block until the busy timeout runs out. I also need to check member order. The lambda captures `h` directly rather than `h_`, so the thread can start before `h_` is bound. `drained_` is declared first, so it is initialised before the thread runs. The converted test keeps the same meaning by expecting true where it used to expect the flag to be false.